The MP3 sample-conversion code and the decoder files around it break the project's formatting rules. Trailing comments are padded unevenly, and some lines run past the column limit. Bring them in line with the project's formatter so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the conversion file, the comments after kMax, kMin and kShift sit one column further out than the formatter wants. The two's-complement sum in Convert is one long line that goes over the limit, so it needs to break after the assignment. The decoder files have the same kinds of problems: parameter lists wrapped at the wrong places in DecodeFrame, an over-long ConvertMadPcm call, and misaligned trailing comments on the Mp3DecodeResult enumerators. These are probably what running the project's formatter produces, so I apply its output rather than hand-aligning to my own taste.

The arithmetic has to stay exactly the same. That covers the unsigned add that wraps around, the clamp to kMin and kMax, the mask with kDropped, and the enum values, which the engine's frame loop depends on. No test needs to change. The existing conversion and decode tests should pass unchanged, and a formatter check on these files should report nothing.